When a client folder copy runs for a requester, any failure to resolve the requester's user or groups is reported as "uid N is no user of this machine". That is wrong when the name service itself failed, and a partial group list would let the copy act without groups the requester really has. The copy should refuse with a message that tells a missing user apart from a failed look-up, and it should never proceed with an incomplete group list.

Right now identityOf returns a bool. It fails when qvSYS::userById gives nothing or when qvSYS::groupsOfUser gives nothing, and ClientFolder::copy turns any false into the one "no user of this machine" message. The name-service calls now return answers that keep three cases apart: found, none, and a failure with a reason. So the cause of a refusal can be told precisely. I'll have identityOf return a string, empty on success and holding the refusal otherwise. That way copy passes the reason up unchanged and doesn't rebuild text that only identityOf knows. The alternative of keeping the bool and adding an out-parameter would leave the message split across two places.

The cases are these. If user.none(), the reply is still "uid N is no user of this machine". If the user look-up failed, the reply is "could not look up uid N: " followed by the reason. For groups, anything other than found() refuses with "could not look up the groups of uid N: …". The reason is that the read runs as the requester, and a group dropped by a failing source could make a readable file unreachable. A comment should say this.

Tests should cover three things. An unknown uid keeps the old message. A failing user look-up and a failing group look-up each yield their own message, and no copy happens. A valid uid returns empty and fills uid, gid and groups.